The writers that fill the working folder with MIDI files (the 137 start files, the interval file, and the in-place interval and chord patches) open whatever sits at each file name. If something else already occupies one of those names, such as a symbolic link or a hard link to a file elsewhere, the program truncates or patches that other file and destroys a user's data. These writes should instead fail whenever the name is a link or the file has other names, and leave the outside file untouched. The writers should also say why a write failed, not just return false.

Today `write_file` opens the path with a `std::ofstream` using binary and trunc mode, writes the bytes and reports only whether the stream failed. `patch_file` opens an `std::fstream` for read and write, seeks to the end to learn the size, refuses any patch offset at or past that size, then seeks and puts single bytes. Both go through the standard library's normal open, which follows a symbolic link at the final name and cannot tell that a regular file also has another name. Failures come back as a bare `false`.

That is the cause. If `midtmp39.mid`, `interval.mid` or `crd_tmpl.mid` is a symlink or a hard link to some file outside the folder, `generate_start_files` or `write_interval_file` truncates that file and overwrites it, and the patch functions change bytes inside it. Streams give me no handle on the opened file. The obvious fix would be to check the name with `std::filesystem` before opening, but that leaves a window between the check and the open. So I'm moving to POSIX descriptors. The open uses `O_NOFOLLOW`, which makes it fail on a link at the final name. Once the file is open, `fstat` on the descriptor confirms the object actually opened is a regular file with `st_nlink` of 1. A small helper, `open_own_file`, does both for the writer and the patcher.

The ordering matters for hard links. If I passed `O_TRUNC` to `open`, a hard-linked target would be emptied before the link count could be checked. So the open only uses `O_WRONLY | O_CREAT`, and `ftruncate` runs after the checks pass. A newly created file has one link, so first-time creation still works with mode 0666. I also add `O_NONBLOCK`, so a FIFO planted at the name doesn't hang the open before the regular-file check rejects it, plus `O_NOCTTY` and `O_CLOEXEC`.

Writing through a raw descriptor needs a loop. `write_all` retries on `EINTR`, advances past partial writes, and treats a zero return as out of space. Patches use `pwrite` at each offset, and the size check now reads `st_size` from a second `fstat` on the same descriptor, with a "shorter than it should be" message. `BytePatch::offset` becomes `off_t`. A small RAII `Descriptor` closes the descriptor on early returns. On success I detach the descriptor from it and call `close` myself, because a close error can mean lost data and should be reported rather than swallowed in a destructor.

For reasons, every writer and both patch functions take a `std::string* error`. The header declares it with a `nullptr` default, so existing callers keep compiling. `fail` and `fail_with_errno` fill it with either an `strerror` text or a path-based message. `generate_start_files` passes the same pointer along its chain, so the first failure's reason is the one that sticks. The header comment should state that links are never followed. Callers that might want to show the reason to the user probably deserve a look later.

The test should plant both a symlink and a hard link to one outside file at `midtmp39.mid`, `interval.mid` and `crd_tmpl.mid`. It then expects `generate_start_files` to return false with a non-empty error, and `write_interval_file`, `patch_interval_notes` and `patch_chord_notes` to return false too. Finally it checks that the outside file's content is unchanged. The existing test that patches refuse missing and short files should keep passing: a missing file fails the `O_RDWR` open, and a short one fails the size check.